The render encoder can only draw a single copy of the triangles. Drawing many copies, such as particles or repeated meshes, needs one draw call per copy. I want one call that draws several instances, with shaders picking each copy by gl_InstanceID, and with the same pipeline and uniform-range checks that draw has.

Right now `RenderEncoder::draw` returns early when count is 0. Otherwise it throws "draw before setPipeline" if no pipeline is set, runs `checkUniformRanges` against the pipeline's uniform blocks, and then calls `glDrawArrays` with GL_TRIANGLES. An instanced variant needs exactly those checks before calling `glDrawArraysInstanced`. Rather than copy them, I'll move the pipeline and uniform-range validation into a private const `checkDraw()` that both draw paths call. That way a future change to the validation can't fall out of sync between them. `checkDraw` goes in the header's private section, and the new public declaration gets a comment on the instance semantics.

For edge cases, a zero vertex count or a zero instance count returns before any validation, the same as draw with count 0. So those calls don't throw even without a pipeline. Tests should pin down that early return, the throw when no pipeline is set, the uniform-range failure, and that `gl_InstanceID` distinguishes the copies.